On the server, keys that ignore case still treat trailing blanks as significant. A record written by another program as '6-K   ' is not a duplicate of our '6-k', and our fetch by '6-K' cannot find it. Unique keys on the server should ignore case and trailing blanks for every writer, as the local tables do.

Right now the server fold function is translate(texto, …). It only maps case and the code points of the 80h..9Fh range. foldedKeyText mirrors it as text::upper over text::fromUtf8. Our driver never stores trailing blanks, so this was enough for our own writes. Another program can insert '6-K   ' directly, though. The folded index then keeps the blanks, so '6-k' from us is not a duplicate and a lookup by '6-K' misses. The fix is to trim trailing blanks inside the fold itself, with rtrim(texto, ' ') before translate. That keeps the unique index correct whoever writes. Normalizing our own input would not help, because the problem comes from other writers. On the client, foldedKeyText should apply text::clip before upper so both sides agree. Leading and inner blanks have to stay.

There is one caveat. Existing indexes keep what the old body computed, so replacing the function in place on a database that already has them is wrong. I'll note that the body must never change once in use. I also need to update the header comment. For tests: a fold case showing " a b  " becoming " A B", and the SQL containing rtrim. The ordering test has to start at 0x20, because controls below the blank sort before end-of-text in blank-padded comparison. Finally, an integration test should insert trailing-blank keys via psql and check duplicate detection and fetch.